Comparing a project with what was read back from the instrument, or one project with another, can report "no differences" when the stored settings do differ. Settings whose words read the same are treated as equal even when their bytes differ. For example, amplifier power shows "on" for more than one stored value. Bytes after the end of a point name are never looked at, and the configuration bandwidth is not compared at all. The comparison should cover every byte that Send writes. Where two values read alike in words, each line should also show the stored numbers, so the user can see what differs.

Today SettingsInWords turns a profile into label and value pairs: the configuration, each point, the four scan bands and the 57 messages. DifferencesInWords walks two of these lists in step and reports a line only when the Value strings differ. The configuration bandwidth byte is left out of the list entirely. ProjectInWords adds it to its printout on its own line, reading ConfigBw directly.

The trouble is that words are lossy. The amplifier supply shows "off" only when EPStask is 2 and "on" for any other value. Word() maps table entries, and out-of-range values may collapse too. YesNo reduces Enable and SpecInv to whether they are non-zero. PointName shows the name only up to its end, while Send writes all PointNameLength bytes. So two profiles that would send different bytes can compare as equal. Since ConfigBw is not in the list, a difference there is never reported.

I'll keep the words and have each entry also carry the stored bytes as text, in a new Stored field next to Value. The comparison still reports a line when Value differs, exactly as now. When Value matches but Stored differs, it reports both values with the stored number in brackets. That way the common case reads as before and only look-alike cases gain numbers. I could put the raw numbers into Value itself, but that would clutter the project printout, which reuses these words. I could also diff the raw records separately, but then the differences would lose the readable labels. The add helper takes the stored number and formats it with Number, so every call site passes the field it describes. The point name is the exception: its Stored is the eight bytes in hex, including those after its end. Messages are the other exception: Quoted text is already exactly what Send writes, the text and a terminator, so their Stored stays empty. Empty equals empty, so they can never produce a bracketed line.

I'll add "Configuration bandwidth" as the last configuration entry. The loop in ProjectInWords prints settings until the first label starting with "Point ", so the bandwidth now prints there. The separate ConfigBw line, and its local config reference, have to go, or the line would appear twice. It prints in the same place as before. Its format becomes the %-42s label column with Number plus " MHz", which should match the old %u output. The header comment also has to change. It currently says the read request does not cover the bandwidth byte. I still need to check how a profile read from the instrument gets its ConfigBw: if the read leaves it unfilled, every project-to-instrument comparison could now flag it.

The header struct gains the Stored member with a comment. DifferencesInWords' comment should describe the bracketed form. Any other code that builds TSettingWords with two initialisers probably still compiles, since the third member defaults to empty, but it deserves a look. Number takes unsigned long here, which should hold FreqKHz and the band frequencies in Hz.

Tests should pin down several things. Two profiles that differ only in EPStask, say 0 against 1, give exactly one line of the form "on (0) in …, on (1) in …". Names that are equal up to their end but differ in later bytes give a name line with both hex strings. A ConfigBw difference is reported with its words. Identical profiles give no lines. A message difference still appears without brackets. The project printout shows the bandwidth once, among the configuration lines.